Drawing dense charts is slower than it needs to be. When a curve keeps going back over ground it has already covered, each new segment is still walked cell by cell across the coverage grid, even when every cell it could touch is already marked. Meanwhile, reading each point against frequency maps the value to a pixel twice just to decide whether a nearby value can stand in for it. I want both paths cheaper. Coverage must stay exactly as it is, and the near value must still be used only where it writes the same hundredth of a pixel.

In `CoverageGrid::addSegment` a segment is skipped only when `markedAlong` finds it clear from the measured clearance. That clearance is taken before the newer cells were marked, so in a busy area it goes stale. Every such segment then falls through to `walkSegment`, which visits each cell along the line even though marking them changes nothing. `staleWalks_` only counts walks whose two ends are both marked, and only that count triggers a new `measureClearance`, which is costly and bounded by `clearanceFits`.

I want a check that is always current, cheaper than a walk, and exact enough that skipping the walk can never leave a cell unmarked. I will keep the marked cells a second time as bits, once row by row and once column by column, and set both in the same place `cells_` is set. A flat segment is checked against the row words and a steep one against the column words. Each line the segment crosses then becomes one contiguous run of bits, tested 64 at a time by `allSet`. I widen the segment by a sixty-fourth of a cell on every side. The walk visits only cells its line touches, up to roundings much smaller than that margin, so "all cells near the segment are marked" means the walk would mark nothing. The check may be conservative and fall back to a walk, but it cannot skip a walk that would have marked a cell. Reading `cells_` byte by byte would just repeat the walk. Measuring the clearance more often brings back the cost I am trying to avoid. The bit arrays cost about two bits per cell, a quarter of `cells_`.

Edge cases. If `clip` leaves nothing on the grid, the answer is true, since there is nothing to mark. Non-finite ends go to the walk as before. A segment lying along a line, with no extent across it, checks the same stretch on each line within the margin. For the other slopes, `from` and `to` are swapped when the slope is negative. `cellOf` must floor negatives correctly, because the widened bounds can fall below zero before clamping. `allSet` needs its head and tail masks right when `begin` and `end` share a word and at 63/64 boundaries. A skipped segment also counts as stale, since the clearance failed to show it, so re-measuring still happens.

In `ReadPoints`, the near value is used when the writtens of `value+error` and `value-error` agree. That costs two `toPixelY` calls and leans on monotonicity. Instead I map once to hundredths of a pixel and ask whether that point lies further from the half-way mark than the error can move it (`error * scale_`) plus a small allowance for the mapping's own rounding. That is a sufficient condition, so borderline points now fall back to the value itself where before they might have used the near value. The near value is still never used wrongly. The resulting y is `roundHalfAway(hundredths)/100`, which should probably agree with `writtenCoordinate` for clear points; that needs a look. Huge magnitudes are refused outright.

`scale_` assumes a linear y axis, with height over value span. I need to check `monotonicY` and `toPixelY` to be sure the `monotonic_` guard covers every case where that assumption breaks. A zero span would make it infinite and force the fallback, which is acceptable.

Tests should pin four things. A segment over fully marked ground, in both flat and steep orientations, must leave the grid identical to walking it. A partly marked one must still mark its gaps, including when the gap sits at bit 63 or 64 and at negative or clipped coordinates. Stale counting must still trigger measuring. For points, clear cases must give the same y as before, and values just beside a half-hundredth must take the read value.